The status bar shows the GIF's file name as it is, whatever its length, in both the output-size display and the canvas status. A very long name can crowd the status field, and a name with odd characters reaches the screen unchanged. The name shown in the status bar should be kept to a sensible length, the same way other shown text is handled across the app.

Both ShowOutputSize and ShowCanvasStatus pass m_gifName straight into wxString::Format and on to the first field of m_statusBar1. Nothing limits what goes in, so a name as long as the file system allows fills the field. Other spots, such as the About dialog's product link, now go through a shared CappedText helper from app/shown_text.h. I'll include that header here and wrap m_gifName in CappedText in the non-empty branch of each call. The Untitled.gif branch holds a fixed string, so it stays as it is. The format strings also stay as they are, including the translated "px" suffix in ShowCanvasStatus. I'll only reflow the ternaries so the longer calls still fit the line width.

I'm not cutting m_gifName where it is stored, because the rest of the frame probably still needs the real name for saving and titles. Only what is displayed gets capped. A test should set a very long m_gifName and check that the status text comes out capped but still ends with the "(w * h)px" part. It should also check that a short name and the empty, untitled case come out unchanged.